There is no way to watch a running program's trace and log lines live from the control tool. Today I can only switch debug modules and flags on with dbg and then go find wherever the output lands. Afterwards I have to remember to switch them off again. I want a trace sub-command on the control tool. It should follow a target, switch on the requested modules and flags only for as long as it follows, and print the lines as they are written. When the follower goes, whether by ^C, by -for, by being killed or because the program ends, the target's debug controls should be back as they were. A change someone else made in the meantime should stand.

The control server closes any peer that sends nothing for 30 seconds; the idle test checks the "closed: nothing received for 30 seconds" message. A follower is exactly such a peer. After the follow call it only receives trace lines and never writes again. So under the current idle rule the server would drop every follower after half a minute. It would also leave behind whatever modules and flags the follower had asked for. Both need handling in the server, and this test file is where I pin that behaviour down in-process.

Rather than make the follower client ping, I keep the server responsible. While a connection is following, the server sends it empty frames often enough that the link counts as alive. A follower that is stopped or never reads still holds nothing up. The switches belong to the follow itself. The server applies the follow's controls when the follow starts. When the connection goes, it switches back off only what it turned on for that follower alone. A module another follower still needs stays on, and a change made meanwhile through dbg is not undone. That per-follower bookkeeping is the edge case the daemon-level tests cover, including SIGKILL, stdin ending and two overlapping followers.

The test needs the new follow message header for the follow call. It opens a follower that sends the follow call with m+adc and f+debug, plus a silent peer that sends nothing. It serves both and checks that DM_ADC/DF_DEBUG is on. Then it writes one RC_TRACE line, with the normal output redirected to /dev/null through DbgFdStack so the test output stays clean. Next it advances the fake clock 11 seconds six times, polling each time. That is well past the 30-second cut-off.

The test pins down four things. Only one connection remains, and the silent peer has been closed. The follower's socket, read without blocking, holds the traced text. After the follower closes and the server polls until no connections are left, the ADC module state and the flags equal what they were before the test. Other files also change: the messages and their factory registration, the qvctl trace sub-command with -for and a rejection of m-/f-, and JSON output that replaces bytes that are not UTF-8.